Matching a shot against the Primary hashes, and the packed clustering tables, count differing bits their own faster way. Their distances must still come out as exactly the same floats as `hash_pair_distance` does. Otherwise matches, cutoffs and cluster joins can differ between the packed and the plain path.

This header declares `hash_pair_distance`, a shot distance from 0 for identical shots to 128 when every bit differs. It is built from the differing bits in the double gradient and gradient hashes over their common length. The weights and the arithmetic sit only in its implementation. The packed structures that are moving out of the clustering code into their own header, and the new Primary hash table used by the matching pass, count bits from 64-bit words instead. They need to turn those counts into the same float. If each copies the formula, a small change in operation order, or a float constant written another way, gives results a bit off and can flip a comparison at the cutoff. So I am putting the steps here as constexpr pieces: the weights, one term per hash kind, and the sum scaled by 128.

The zero common length case has to give a term of 0, not a division by zero. `hash_pair_distance` should then be rewritten on top of these pieces so the two paths really match; I still need to check its body. A test should compare the table's nearest distance with `hash_pair_distance` bit for bit. It should cover hashes of unequal length, empty hashes, and lengths that are not a multiple of eight bytes.